When a stored document holds a number that no document can hold, such as a value written by another program or a damaged one, loading it fails quietly or shows nonsense. Such a value should load as 0.00, and the user should be told which rows to check before saving.

Right now DocumentController::load calls DocumentStore::read and then recalculates, and nothing is reported back. Inside the store, loadedRow formats whatever toDouble gives, so 1e308 or an infinite value turns into a cell the editor cannot handle. The store reads the numeric columns in several places, not in one. In one shared helper I can treat a value that is not finite, or whose magnitude exceeds NumberText::kLargest, as 0 and mark the row. I keep the store out of the UI: read fills an optional QList<int> of row numbers, and the controller builds the message through prompts_.

I choose to replace the value with zero and warn, not to refuse the whole document, because the rest of the document is still useful. A single message names all affected rows. The wording is singular for one row and plural for several, with numbers joined by ", ". The message goes out before recalculate.

One thing needs care. The row numbers the store reports have to be the ones a user sees. The test expects "1, 4" for the first and fourth rows, so they should be 1-based. The dash rule for Lohn and Sonstiges now reads the cleaned values, which keeps it consistent.

A test should corrupt Lohn in one row and Anzahl in another via SQL. It should then check that those cells show 0.00 and 0.000, that a neighbouring cell stays untouched, and that exactly one plural message appears.